Choosing a pipe, device or folder as the PDF output file in the print dialog, including the one reached from the print preview, is not refused. Qt opens the chosen path before anything can check it, so a named pipe gets opened and the print can hang waiting for a reader. The preview also closes whether or not the file was written. The print dialog should turn such targets away with the same file warning the rest of the program gives, stay open so the user can pick another path, and leave the preview open after a failed print.

Today the preview's paintRequested handler calls print() and warns when it fails. The print button inside QPrintPreviewDialog is still Qt's own. When the user accepts Qt's print dialog with a pipe as the output file, Qt opens that path straight away, before our writing code can refuse it. It then closes the preview whatever the outcome. The printToFileThatFails test already checks that print() refuses a pipe with NotRegularFile and a full disk with DiskFull. It does not check the dialog at all.

My plan is a SheetPrintDialog that wraps the printer and takes the same warn callback the preview gets. On accept, it checks the chosen output file first and refuses before Qt gets to touch the file. For that check I need a StagedFile::check(path) that runs findTarget without writing or opening anything. That way the dialog rejects exactly what stage() would reject: a folder, a device or pipe, a link FolderEntry refuses, and a file the user may not replace. I prefer this to copying a separate path test into the dialog, because the two rule sets would drift apart. In the preview I find the Print action by its translated text "Print" in the QPrintPreviewDialog context and disconnect Qt's handler. My handler runs the new dialog, prints, warns on error, and accepts the preview only on success. If the action isn't found, the preview keeps Qt's behaviour, so that lookup is fragile and worth a look whenever Qt changes.

Edge cases: a user who cancels the dialog should leave the preview as it was. A refused path should keep the dialog visible, not reject it. When the output format is native printing rather than PDF, there is probably no file to check. The wording of the rules-changed question in Form1::takeChangedRules gets touched up at the same time. It drops the phrase about after reading or saving, and says a text editor instead of Notepad. The expected string in rules_data has to follow it exactly.

In the test I reuse the existing pipe and its reader thread. I set a HighResolution PDF printer's output file to the pipe, show the dialog and click Ok on its QDialogButtonBox. The test should pin three things: nothing blocks, the dialog is still visible, and a third refusal (NotRegularFile for the pipe) is recorded after the earlier two. The folder should still hold only pipe.pdf.